Each collection visits the roots held in the image's writable area, and this step costs too much. Every object there is sized through a general call, and every reference word goes out through an indirect callback, including words that hold null or point into the image itself. No root visitor acts on those words: marking, updating and the heap verifier all pass them by. I want the root visit to be cheaper while giving every visitor the same heap words it gets today. The public walk of the writable area must keep its current behaviour and return value.

Today vsImage_visitRoots hands the caller's function pointer straight to vsImage_walkWritableArea. The walk goes over the block records and then the Strings that follow them. For each record it calls vsJavaHeap_objectSizeOfClass. It visits the header words when asked to, then calls vsObject_visitReferences. That function decodes the oop map and calls fn once for every reference word. Every word costs an indirect call, even when it holds 0 or an address inside the read-only or writable image range. All three root visitors then reject such a word themselves.

The cheapest fix is to drop those words before the call is made, and to let the compiler inline the check. I will turn the walk into a template over a visitor object. The map decoder becomes a template too, so that for plain instances (instanceKind >= 0) the map is decoded right in the walk and the visitor is inlined per word. The root visit uses a visitor that holds a copy of vsImage_bounds. It calls fn only when the value is nonzero and lies outside both image ranges. I check each range with one unsigned subtraction against its size. The public vsImage_walkWritableArea keeps its signature and wraps fn in a visitor that passes every word through unchanged, so its callers see no difference.

I considered adding the null and image test to each root visitor instead. That would repeat the same test in three places and still pay for the indirect call on every word, so it fixes nothing about the cost. Non-instance kinds such as classes, argument blocks and arrays stay on vsObject_visitReferences. For those I pass a small adapter that casts the void* context back to the visitor. That needs a const_cast, which is harmless because the adapter only calls the visitor's const operator.

For instances I take the size straight from instanceKind and skip vsJavaHeap_objectSizeOfClass. That is only right if the function returns instanceKind for non-negative kinds, and I still need to check that. The existing check that rejects a zero size or a size past the end stays in place.

There is also an ordering hazard. The updating visitor of a moving collection rewrites words, and that includes &vsImage_state.stringClass, visited at the block's last word. The loop currently reads vsImage_state.stringClass again for each String after the block. Once the word has been updated, it would read the forwarded address, which probably does not yet hold a valid record. So I read the String class into a local once, before any word is visited. The block records already read their class word before visiting it. The entry table loop keeps its heap-range test, and the extra filter on top of it changes nothing there. The final visit of the String class word when there is no block goes through the same filter as every other root word.

Tests should pin down a few things. vsImage_walkWritableArea must return the same object count and visit the same words as before, with headers and fields both on and off. The root visit must deliver exactly the earlier set of words minus those holding null or image addresses. After a moving collection with a nonempty block, the Strings after the block must still walk correctly, and the String class word must be updated.